Language table lookups are done with bare line numbers, such as caption(1), caption(44) and caption(2), and with scattered file-local constants. That makes it easy to read the wrong entry and hard to see which text a widget shows. Every lookup should name the entry it means. The program should display exactly the same texts as it does now.

In applyMenuMnemonics the menu titles come from caption(1) and caption(44), each wrapped by withMnemonic and applied only when non-empty. mnuOpen gets caption(2). Other files do the same with raw numbers or with local constexpr ints like NotesTitleEntry and LanguageBrokenFileEntry. Nothing ties a number to its meaning, and nothing stops one file giving an entry a different name from another. I am moving caption and langText to a single scoped enum whose values are the lang.fil line numbers. Collecting the scattered constants in one place would still let any int through. A scoped enum makes the compiler reject a bare number.

Here the mapping is 1 to MenuTitle, 44 to LanguagesMenu and 2 to OpenFileList. The isEmpty guards and the shared taken string stay as they are, so mnemonic assignment order is unchanged. Every other caller has to switch as well. Where a raw index is still needed, for example reading builtIn.load.texts, I go through a conversion such as langIndex. A test should check that each enum value maps to the same line as before and that the menu titles and their mnemonics come out the same.